When a host calls the chooser from a thread other than its Qt application's thread, or when its Qt application has no widgets, the dialog either never gets events or cannot be shown at all. It should instead fail early with a clear reason. A multi-threaded host also needs a way to set dialogs up in advance from the right thread. Building the library's own application can fork for D-Bus, and a fork taken while another thread holds a lock can hang the child for ever.

Today the header offers HaveWidgetApplication and the last-dialog-failure text, but nothing answers "can a dialog be shown from this thread?" RunChooser goes ahead and builds its window regardless. A dialog built outside the application's thread sees no events. With only a QCoreApplication, no widget can exist. I'll add WhyNoDialogsFromHere, which returns an empty string when nothing blocks the dialog and otherwise a reason. It sets the noDialogs out-parameter only for the no-widgets case. That lets the chooser map that case to ORVANE_NO_DISPLAY and the wrong-thread case to ORVANE_FAILED. With no application at all it returns empty, because the library can still make its own.

I'll also add PrepareApplication. It checks that same reason first, then makes an ApplicationScope now and reports Ready(). A host can call it from its dialog thread before it starts other threads, which avoids the fork-under-lock hang. It is exported as orvane_prepare_dialogs and wrapped in Guarded. Tests should pin down the wrong-thread case, the core-only application case, and the empty result when no application exists.